When a restored file's metadata is written through its open descriptor, the attribute step and the security-descriptor step each stat the file again, even though the restore already knows the owner, group and mode from opening it. That costs extra system calls per restored file. The metadata writing through a descriptor should be able to use owner, group and mode the caller already holds instead of stating. The outcome must match the path-based restore exactly: same mode bits, same ACL, same times, same errors and warnings, including when making the file read-only changes the mode partway through.

Right now SetAttributesOn always calls StatFd to learn whether the entry is regular and whether its write bits are clear. It then chmods or fchmods when the wanted read-only state differs. GetSecurityInfoOfOpen always calls StatOpenEntry before DescriptorAt. For one restored file that is two stats of a descriptor whose owner, group and mode the restorer probably already had when it created or opened it. I want to let the caller pass those values in and skip the stat.

I'll add an optional pointer to an owner/group/mode record. SetAttributesOn reads its mode from that record when it is given and stats only otherwise. The subtle part is ordering. RestoreOpenFileMetadata sets attributes first and builds the descriptor second, so a chmod to read-only changes the mode the second step needs. SetAttributesOn therefore has to write the new mode back into the record, keeping the type bits, so that GetSecurityInfoOfOpen sees the current permissions. That is why the parameter is non-const for attributes and const for the security read. GetSecurityInfoOfOpen fills an EntryStat with only uid, gid and mode from the record and calls DescriptorAt with it. That works only if DescriptorAt uses nothing else from the stat, which I believe holds and note in a comment. Passing a whole EntryStat instead would force callers to fake fields they don't have. A small struct is the honest contract.

The record is valid only while nothing else has touched the file. A write or truncate by a process without CAP_FSETID clears the set-user-ID and set-group-ID bits, so the struct's comment has to say so. Whether the restorer's value is still accurate after writing the data needs a check on the writer side. Defaults of nullptr keep every other caller stat-based, and the path-based SetFileAttributes passes nullptr explicitly. The header, the filesystem wrapper RestoreOpenFileMetadata and the Restorer call site, which takes the record from the writer, all have to change with it.

The test should run the existing open-descriptor comparison twice, once with the record filled from fstat and once without. Each run should check that errors, warnings, times, attributes, ACL and permission bits equal the path-based result. The read-only case in particular proves that the write-back happens.